When the terminal asks a question, such as a yes/no confirmation, pressing Up recalls earlier prompt lines. So Up then Enter can repeat a previous answer like "y" without the user meaning to. A question's answer should recall no earlier lines and should not be kept for later prompts. Ordinary prompts should keep their history as before.

Right now the editor gets history_ through EL_HIST once, in the constructor. Every readLine call therefore browses the shared history, whatever the caller asks for. The `remember` flag only decides whether the finished line is entered with H_ENTER. A question's answer is already kept out of history, but Up during the question still walks back through earlier lines, including an earlier "y". Skipping the editor's history keys while a question is open would mean hunting down every binding that moves through history, and that is fragile. I would rather keep a second history object that stays empty, no_history_. readLine then hands either history_ or no_history_ to EL_HIST on each call, based on a flag renamed to `withHistory`. Its meaning is now wider than "remember", so the new name fits better.

Because no_history_ is a second allocation, both open() and the constructor's early return must also check that it is non-null. The H_ENTER step still targets only history_, so an answer never leaks in. A test should alternate reads with and without history. Up (typed as both the CSI and SS3 sequences, and Ctrl-P) must give an empty line during a question. The next history read must recall the last remembered line, "y", not the answer "n". Pressing Up twice should still land on "y".